Money amounts across the application show as bare digits, such as 1200.50 or 137575.00, which makes them hard to read. They should be grouped in the Indian style: 1,200.50, 1,000.00, 1,37,575.00. This applies to grids, labels, text boxes and messages, so that ledgers, limits and bill totals read the way the firm's users expect.

Today every screen writes a money value as plain digits with two decimals. That includes the outstanding-balance grids in the utility panel (GrdOver column 3, GrdAbove column 2), the sales and consignment totals, the account balances and the cash-balance warning. Indian grouping is missing: a comma after the thousands group, then after every two digits above that. The output I want is 1,37,575.00 and 1,05,676.55, not 137,575.00. A locale thousands separator would give the Western form, so the grouping should probably be done by hand in the shared money-to-text path. That way one fix covers every screen.

The edge cases are values under 1000, which stay as they are (10.00, 750.50, 0.00), negatives such as -0.28, and the "Cr." suffix in the cash-balance message. Some grid cells, such as sales ColAmount "4150.00" and "708.00", are expected to stay ungrouped. I need to check which path those cells use rather than assume. Anything that parses displayed amounts back, like edit fields, must accept the commas. The test expectations for the utility panel, sales, consignment, account, money and stock windows need updating to the grouped text.